Reading scenery_packs.ini and apt.dat paths has two weak spots. The line reader grows its buffer to hold any row, so one enormous line in scenery_packs.ini can make it hold the whole file in memory. A pack entry with a NUL byte is passed on as a C string and cut short at the NUL, so a different file than the one named may be opened. Such rows and entries should be passed over with a log line that gives the row number. Separately, the apt.dat surgery should refuse any path that is not an ".../Earth nav data/apt.dat" path, or that holds a NUL.

Today openLines hands path.c_str() straight to g_fileOps.open, and packAptDat turns any trimmed entry into root + entry + "/Earth nav data/apt.dat". A std::string can carry an embedded NUL that the C API reads as the end of the name, so an entry like "foo\0bar" probably ends up opening something under "foo", not the file the row names. LineReader, per its header comment, sizes its buffer to the file up to cap and grows it for a longer row. scenery_packs.ini rows are pack paths of some hundred bytes, yet nothing stops a corrupt or hostile file with a multi-megabyte line from being buffered whole.

For the NUL case I check pathHoldsNul in two places. openLines treats such a path as unopenable, and packAptDat returns "" for such an entry. In firstDefining an empty result means I log the row number and the entry through escapeControl, then go on to the next row. I refuse the entry rather than strip the NUL, because stripping would quietly name yet another file.

For long rows I could read into a fixed buffer and cut each row at the bound, but a cut-off row would still be parsed as a pack path, which is worse. Instead I give LineReader an optional maxRow (0 keeps today's unbounded behaviour for every other caller) and an onLongRow callback. Once the pending bytes exceed maxRow, either a complete row that is too long or a partial row with no line feed yet, the reader sets skipping and drops the bytes as it reads them, advancing consumed and beg. Presumably the loop then goes on to refill. When the row's end arrives it clears skipping, fires the callback with the row number and continues to the next row. The row is never held whole. firstDefining sets maxRow to kPackRowMaxBytes (64 KiB) and logs at info level.

Row numbers matter for both log lines, so I add a rows counter that counts every row handed out and every row passed over, and reset it and skipping in openLines. The edge cases: a long final row without a line feed. At eof with beg == end the old code returned false. Now, while skipping, it falls through with len 0, so the skip finishes, the callback still fires, and the same call then returns false. A row of exactly maxRow bytes is kept, since the test is strictly greater. A failed read still returns false at once.

cutPathRefusal is a separate guard for the surgery. It refuses a NUL, then normalises backslashes and requires the path to end in "/Earth nav data/apt.dat" with something before it. A path that is only the tail fails the size check. The surgery code still needs a look to call it, and I'm probably touching that caller alongside this.

Tests should pin down the following. A too-long row in the middle is reported with its own number, and the rows after it come back intact with the right numbers. A too-long last row without a line feed is reported. A row of exactly maxRow bytes is kept. packAptDat returns "" for an entry with a NUL, and firstDefining skips that entry and goes on. cutPathRefusal accepts backslash paths, refuses wrong suffixes and the bare tail, and refuses a NUL.